The Edit menu in the drawing view does nothing today. Undo, Redo, Cut, Copy, Paste, Clear and Select All are never handled, and their menu items are never enabled or disabled to match the view's state. I want all of them to work on the current document and selection. Cut, Copy and Paste should use the program's own clipboard. Pasted shapes should land slightly offset from the originals and come in selected. Clear and Paste should be undoable. Deleting a shape must also be safe when another view of the same document has it selected.

Right now `CMorvetView::OnEditCmdMsg` ignores both its arguments and returns false. Every Edit command falls through unhandled, so the menu items neither run nor update. The document already offers `Undo`, `Redo`, `CanUndo`, `CanRedo` and `PushSnapshot`, and the view keeps its selection in `m_selection`. The missing piece is the routing between the menu and those.

I'll keep the single entry point and switch on `nID` twice. When `pCmdUI` is non-null, the call is an update query, so I enable or disable the item and return true. When it is null, I run the command. Unknown IDs still return false so other handlers can claim them. Undo and Redo are enabled from `CanUndo`/`CanRedo`. Cut, Copy and Clear are enabled when the selection is non-empty. Paste is enabled when the clipboard holds something. I'll pull the "has selection" check out into a free `OnUpdateHasSelection` that is not in the anonymous namespace, because other command groups probably want the same enabling rule; its declaration in ViewCommands.h still needs to be checked. Select All's update branch returns true without calling `Enable`. The individual handlers stay in an anonymous namespace, since nothing outside this file needs them.

Copy first empties the clipboard with `DestroyClipboardElements`, then stores deep copies of the selected primitives in selection order rather than drawing order. That way Paste restores them in the order the user picked them, and the clipboard never aliases live document elements. Paste pushes a snapshot first, clears the current selection, and appends fresh copies of each clipboard entry to the shape. Each copy is shifted by 20 in x and y through `TransformPrimitive`, with a zero angle and unit scale. A pure translation leaves a circle's radius alone. The new copies become the selection. Copying again on each paste means the same clipboard can be pasted many times. Select All simply replaces the selection with every element of the shape and repaints.

Clear is where the hard cases are. It pushes one snapshot of the whole shape before touching anything, so a single Undo restores everything that was cleared. It walks the selection backwards so that erasing by index stays valid. For each selected primitive it invalidates the area it covers, removes it from the selection, then searches the shape backwards for the same pointer and deletes it. Before the delete, two other holders of the pointer must let go. Other `CMorvetView`s of the same document may have it selected, so I walk `GetDocument()->Views()` and call `DeselectElement` on every view except this one. The shape tool may also hold points belonging to the primitive, so `CShapeTool::ForgetPointsOf` is called as well. The modified flag is set only when something is actually deleted. Cut is Copy followed by Clear. Copy runs first, so the clipboard holds independent copies before the originals are freed.

An empty selection makes Copy and Clear return early, and an empty clipboard does the same for Paste, so no pointless snapshots land on the undo stack. I also call `shrink_to_fit` after emptying the selection so the vectors don't hold on to memory.

Tests should pin down several things. Copy-then-Paste yields the same primitives offset by 20, selected, and in selection order. Paste can be repeated without the clipboard changing. Clear removes exactly the selected elements and one Undo brings them all back. A second view that had a cleared element selected no longer references it afterwards. Cut leaves the clipboard holding copies that are still valid after the originals are deleted. The update handlers enable Cut, Copy and Clear only with a selection, and Paste only with clipboard contents.